When a year has no fixed-data record, every bulk update on the fixed-data screen and command line still runs. This covers apply-to-all, clearing allowance arrears, and the health and dependants arrears for retirees and movazafin. Each of them computes every allowance from nothing, so people end up with 0 allowances and an emptied life insurance. Instead, each of these updates should refuse to run and leave the database untouched. The refusal should explain that the year's fixed data (for example, 1397) has not been entered and must be entered first.

Today the bulk-update runner reads the year's fixed data in its constructor through people::readFixedData, straight into m_fixed. This happens right after it opens the transaction under the registers lock. If the year's fixed-data table has no row, that read probably yields empty or zero values. Nothing stops the run, so each person's allowances get recomputed as 0 and the life insurance field is blanked. Then all of it is written back and logged in the history.

I want a check that refuses the run when the table is empty. The check goes in a small helper that the constructor calls in place of the bare read. It does a SELECT 1 … LIMIT 1 on the quoted table and throws an Error with "اطلاعات ثابت سال <year> ثبت نشده است؛ ابتدا آن را وارد کنید" when no value comes back. Otherwise it returns readFixedData as before. I could check in each public update method or in the screen and command layers instead. But the constructor runs after the transaction is opened, so the check reads inside the same transaction. A record deleted by another workstation just before the run still counts as missing, and one place covers all six updates. Because the throw happens before the registers are read or anything is written, the database stays as it was.

For the tests, the list of six update calls in AFailureHalfWayLeavesTheDatabaseAsItWas moves up to file scope as everyUpdate so a second test can reuse it. The new test deletes every row of Data_sabet and takes a snapshot. It then checks, for each run, that the exact message comes back and that the snapshot is unchanged, naming the run index on failure. The arrears updates run against february(), and they would need a February list. I expect the missing fixed data to be caught before that matters, since it is checked first in the constructor. The test pins down that order.

Other fixtures should still be checked. The command-line tests now seem to need a February list row for their subcommands. That points to a separate refusal for an earlier month without a list, so command tests that run arrears updates probably need one. Any test that sets up a year without fixed data and expects an update to succeed will now fail and needs a record added.